The robust fit reports leverage computed from the rows' inverse variances alone. It ignores the final biweight weights, so rows rejected as outliers still get leverage. Meanwhile rows kept by a flexible fit to few points look less influential than they are. Leverage should describe the last weighted least-squares step that actually produced the fit.

Right now fit_scaled reuses the weights vector as scratch space. It stores w divided by the squared scale and passes that to leverages. Only after that does it overwrite the entries with the biweight weights of the scaled residuals. So leverage comes from w / scale² only. The final reweighting step, though, solves a least-squares problem weighted by w times the biweight weight over scale². The hat diagonal of that problem is the meaningful one. A row with biweight weight zero contributes nothing and should have zero leverage. When most rows are rejected, the survivors carry the whole fit and their leverage should be high.

The fix is to compute the biweight weights first, sizing weights to n explicitly. Then I call leverages on w times weights over scale². That costs an extra temporary n-vector, which is fine. The field comment in RobustFitResult needs updating to name the product. A test should check that an outlier with weight zero gets zero leverage, and that with all weights one the result matches the old value.